The device-handle code still carries an older way of opening a printer from the port selection text, plus a discard-then-close helper on the handle slot. The printer session now opens COM ports and USB printers on its own, so these paths only add confusion and extra dependencies. Remove the unused opening path and helper. Keep USB opening and the slot's plain close working as they do now.

Today `OpenDevice` looks for "COM" or "USB" in the port text. For COM it closes the slot, parses the number through `LinkKind::FromSelectionText`, calls `OpenComDevice` and stores the link. For USB it hands off to `OpenUsbPrinter`. Any other text falls through to `kOpenOk` without opening anything, which is misleading. `DeviceHandleSlot::discardAndClose` discards pending data and then calls `close()`. The session now probably reaches `OpenComDevice` and `OpenUsbPrinter` directly, so I want one opening path rather than two that could drift apart. I also want this file to stop depending on link_selection and serial_device_link.

Before deleting anything I will search the project for callers of `OpenDevice` and `discardAndClose`, including tests. Their declarations in the header need to go too, along with any tests that exercise them. The comment on `OpenComDevice` still calls it "OpenDevice's serial branch", so it needs rewording. `OpenUsbPrinter` and `close()` stay exactly as they are. The existing USB tests, including the one where no printer is found, should still pass. A full build is the real check that no caller is left.